The whole-job corpus test only asks that half of all job files finish with status 0. That bar is loose, and it blends the repository's own seed jobs with mutated inputs that are expected to fail. A regression that breaks many real jobs could slip through unnoticed. The seed jobs, named after their source files, should be checked on their own and held to a clearly higher bar.

Right now the Job test in the fuzz corpus counts every file where `outcome.ran` is set and the status is 0. It then expects that count times 2 to be at least the number of files. The corpus mixes the repository's seed jobs with mutated variants. The mutants often end in an error, and that is fine. So the 50% bar is really measuring the mix of the corpus, not the engine. Raising it across all files would make the test flaky whenever mutants are added. Instead I pick out the seeds by filename. They are named after their files, so they start with "tests_" or "examples_", and I count only those for the finish rate.

I keep the `ran` check at 90% over all files as it is. I also require at least 50 seeds, so the ratio can't pass trivially if the naming changes or the seeds drop out. Then I require three quarters of the seeds to finish, checked as `seeds_finished * 4 >= seeds * 3` to avoid integer division. The corpus generation probably needs a look to confirm the seeds really carry those prefixes.